The command processor gets its keyboard-macro recorder and its template hook through separate setters, called from wherever those objects happen to be built. A processor can therefore be linked and in use without either hook. Nothing then records macros or expands templates, and nothing reports the gap. The recorder and the templates should become required parts of the one wiring step, so that a missing hook is a build error. An owner that tears down before the processor also needs a clear way to make the processor stop using them.

Today `ProcessorLinks` carries the status line, the keymap, the document windows and the extra families. The recorder and the templates come in sideways. `MacroCommands` calls `setMacroRecorder(&m_recorder)` in its constructor and clears it in its destructor. `Editor` calls `setTemplateHook(&m_templates)` some time after linking. The rest of `link` is built so a missing connection shows at once. These two hooks still fall back to silent no-ops when nobody sets them.

I want `MacroRecorderHook&` and `TemplateHook&` as reference members of `ProcessorLinks`, and I want both setters dropped. The editor then passes `m_macroCommands.recorder()` and `m_templates` in its single `link` call, and `MacroCommands` loses its constructor hookup and its destructor. References can't be aggregate-initialised away, so leaving a hook out fails to compile. Teardown still matters. The macro commands and templates are `Editor` members that may die before the processor, so the processor needs to drop them. I'll add `unlinkHooks()`, which nulls both pointers, and call it from `~Editor` after `announceShutdown`. With the hooks unlinked, functions record nothing and expand no template.

Every test that links a processor has to supply hooks now. The fixture gains an `IdleRecorder` and `NoTemplates` from a shared support header, and a `linkHooks(recorder, templates)` helper that relinks with chosen hooks. This replaces the setter calls in the processor, template store and shipped-expansion tests. I'll pin the compile-time rule with a concept: `static_assert` that the links build with an idle recorder and no templates, and that they don't build without them. A runtime test should link a fake recorder and fake templates, call `unlinkHooks`, then run `MoveLineEnd` and type "if ". It should check that the recorder heard no functions and no characters, that the templates got no calls, and that the line stays plain "if ".